The shared host test fixture has grown speculative knobs that few tests, if any, seem to need. There are view-size constants, a mouse-button argument on the viewport press and release helpers, and a modifiers argument on ClickAt. There is also a right-click context-menu helper and a PdfTools check for whether a program is installed. Each widens the fixture's surface and has to be kept working. I want the fixture trimmed back to what the tests actually rely on. Any test that needs one of these checks should do it itself, so the shared code stays small and easy to read.

Today makeView resizes the G_DocView to kViewWidth by kViewHeight, two public constants in the header set to 1000 and 800. PressAtViewport and ReleaseAtViewport take a Qt::MouseButton that defaults to left. ClickAt takes both a button and Qt::KeyboardModifiers. RightClickMenu installs a chooser on the context's G_ContextMenu, records the entries offered for a given group, right-clicks the annotation's centre and then clears the chooser. PdfTools::Has wraps QStandardPaths::findExecutable, and that wrapper is the only reason the fixture includes QStandardPaths.

The need is simply too much surface. The constants invite tests to depend on the view size. The extra parameters let callers press one button while MoveToViewport's held mask says another. RightClickMenu couples the fixture to the context-menu chooser mechanism. I'll grep all test sources before removing anything. My guess is that only the minireader test calls PdfTools::Has, and that nothing still passes a non-left button to the viewport helpers or modifiers to ClickAt. Any remaining caller of RightClickMenu or of the constants has to be rewritten or dropped at the same time, or the build breaks.

Instead of deprecating, I'll remove these outright and keep the behaviour where the calls are. makeView resizes to a literal 1000 by 800, so the size is unchanged. Press and release always use Qt::LeftButton, which matches the header comment on DragOnPage saying it uses the left button. ClickAt keeps its button argument, since right-clicking for menus is still plausible, but always sends Qt::NoModifier. I'll also inline the point computation into the QTest::mouseClick call. The minireader test's initTestCase will call QStandardPaths::findExecutable for qpdf and pdftoppm directly and QSKIP when either is missing. That means it includes QStandardPaths itself, and the fixture drops the include. The header comment on PdfTools loses its sentence about skipping when a program is not installed, because the fixture no longer offers that check.

Edge cases are mostly about silent behaviour changes. A test that passed Qt::RightButton to PressAtViewport would fail to compile, which is what I want, rather than quietly using left. The same goes for a ClickAt call that passes modifiers, so these mistakes surface at build time. Hard-coding the view size means any test that computed positions from kViewWidth or kViewHeight needs its own numbers. The viewport geometry stays identical, so coordinates should not shift. PdfTools::Run and Check are untouched.

For verification, the existing suite is the check: everything must compile against the slimmer header and pass unchanged. The minireader test must still skip cleanly when qpdf or pdftoppm is absent and run fully when both are present. No new tests are needed, because this only removes helpers and adds no behaviour.